This source file, and at least one file that goes with it, no longer match the project's automatic formatting style. The nutrient column list is aligned by hand, one long prepared INSERT statement runs past the line limit, a string concatenation's continuation is indented differently, and a short call is wrapped when it fits on one line. Running the formatter probably rewrites these spots, so unrelated edits pick up noisy whitespace changes. I want the files to read exactly as the formatter leaves them, with no change in behaviour, so future diffs show only real changes.

The code itself is correct; only its layout is off. In `valueColumns()` the ten column names (`kcal` through `calcium`) are packed three to a line with hand-tuned padding. In `carryDishes` the `to.prepare(...)` call with its chained `.arg(table, columns.join(...), params.join(...))` is crammed onto a continuation line that is too long. In `Dishes::save` the `+ valueColumns().join(...)` continuation is pushed right to line up under the opening string, and the ingredient `bindAll({...})` initializer is split across two lines although it fits on one. In the other file, the `using zv::store::...` declarations are out of the order the formatter expects, with `DishIngredientRow` ahead of `Dishes`.

My plan is to run the project's formatter over these files and keep whatever it produces. I won't re-align things by hand to some layout I happen to like, because the next formatter run would just undo it and the churn would return. So the column list becomes two names per line aligned after the opening brace, the `prepare` call breaks after its opening parenthesis with the `.arg` chain indented under the string, the concatenation continuation gets a plain indent, and `bindAll` collapses to one line.

The real risk in a formatting-only pass is changing a token by accident. The order of names in `valueColumns()` matters, since the comment ties it to the order of Nutrient and the values in `save` are bound positionally through `?1`, `?2`, and so on. I'll check that all ten names are still there in the same sequence with identical spelling. The same goes for the SQL string literals, the `bindAll` argument order (`id, position, int(part.kind), nullable(part.ndbNo), nullable(part.dishId), part.name, part.grams`), and the set of `using` declarations in the other file, which only changes order.

No new test is needed because behaviour doesn't change. The existing store tests that save a dish, read it back, and carry dishes from one database to another should pass untouched. What pins this down going forward is the formatter itself: running it again over these files should leave them unchanged.